The pybind11 module `quadrel` currently exposes quadrel values only through its own functions and raw (N, 2) arrays such as `add_arrays`. Users want a real NumPy dtype, `quadrel.float128`, so they can build arrays of it, cast to and from other dtypes, and run ufuncs and products directly in NumPy.

At present the module builds quadrel and complex bindings, then defines `add_arrays`, `sub_arrays`, `mul_arrays` and `div_arrays` through the `apply_rows` template over the C row kernels from quadrel_arrays.h. Callers have to pack each value into two float64 columns themselves, and nothing makes NumPy treat a quadrel as a scalar element, so ufuncs, casting and matmul do not work on these values.

I plan to put the dtype machinery in its own header, quadrel_numpy.h, with a single `register_numpy(m)` entry point. I call it at the very end of `PYBIND11_MODULE`, after the scalar type and the array helpers exist, because registering the dtype probably needs the Python quadrel type to be ready already. Keeping the NumPy C-API code out of the binding file also keeps the import_array setup in one place. The existing `*_arrays` functions stay as they are for backward compatibility. Tests should create `np.zeros(3, dtype=quadrel.float128)`, check round-trip casts with float64, ufunc results against the scalar operators, and a dot or matmul product.